In the materials dialogs, when a user types a value outside the range a material field allows, the box quietly puts back the old value and shows no message. The user cannot tell whether the entry was a typo, out of range, or beyond what any material can have. The box should say why an entry is refused, stating the typed value and the limit or range it missed.

Today `Accetta` converts the typed value with `d.molt / d.div` and returns a bool: `ValoreAmmesso` against `LimiteMateriale(d.membro)`, then `NelCampo`. The `memorizza` closure in `CasellaMateriale` stores the value only when that bool is true, and returns nothing. That leaves the box no way to report a reason. Wording a message here would repeat knowledge that belongs with the materials rules, which already hold the ranges and their proposed text. So I will have `RifiutoMateriale` in the rules return the reason, using the `TestoDatoRifiutato` wording, or "" when the value is taken. This file becomes a thin `RifiutoCasella` that applies the unit conversion. `memorizza` now returns that string, which matches the string-returning `ConRegola`. With `ValoreAmmesso` no longer called here, the `model/Regole.h` include is no longer needed here.

Other code has to change with it. `ClsStd`'s `epsu` wrapper must act on the returned string rather than call `Accetta` a second time. The dialogs need `CasellaNumerica::Avvisi` so that boxes have a place to show the message. A test should pin down three things. A value in range returns "" and is stored. A value beyond `LimiteMateriale` gets the limit message. A value within the limit but outside `NelCampo` gets the message with "valore fuori dall'intervallo proposto", and the stored value stays unchanged.